In the compare form, a device whose file leaves out a parameter is handled as if it held an ordinary value. Its column shows whatever stands in that row, and it counts toward the red "differs" marking. This produces false differences and hides the fact that the file never gave the row. The column should show "n.a." for any parameter a device's file does not give. Such a device should differ in nothing. The first device column should not take typing over "n.a.".

Right now `build_difference_table` skips only devices whose `load_failed` is set. Every other device's `device_value` is compared against the loaded cell, so a row missing from a device's file is compared as if it held a real value. `fill_in_parameters` also puts `device_value` straight into each of the four device columns. A missing row therefore shows a misleading value and can turn a number red. The real question is whether the row was given. A helper `device_gives` has now been declared next to `device_value`, and it answers this for the shown device through `AppState::row_given` and for other project devices through their tables.

I'll add `device_gives` as a second skip condition alongside `load_failed` in the difference loop, so a lacking device marks nothing. Display goes through a small `device_text` member that returns `device_value` or the constant "n.a.". That keeps the fill loop one line, and the same text is used in every column. I considered writing an empty string instead, but an empty cell would look like an empty value. "n.a." matches what the delay and device-type pages now show for an ungiven row.

Only column 2, the first device column, is editable. I'll set it read-only when the device shown there lacks the row, and leave it writable otherwise, including for rows that are not shown. A test should pin these cases down. A lacking second or fifth device must not turn the row red. A lacking device must not mask a real difference from another device. A lacking shown device must not cause red either.